The player test program defines its own hang watchdog, and other test programs need the same guard. That leaves duplicate copies that can drift apart. The player tests should use one shared watchdog that behaves the same: a test that hangs ends quickly with a named failure.

Right now this header declares a playertest::Watchdog class. Its constructor takes a number of seconds and a description, its destructor is declared, and its state sits in a shared_ptr to a private State struct. The comment says it ends the program with a message when the program is still alive after the given time. Other test programs want the same behaviour, so keeping a private copy here means the implementations can drift. I'm moving the shared one into support/Watchdog.h under vexlatest.

I want existing call sites to keep writing playertest::Watchdog, so a using alias is less churn than renaming every use. The alias only holds if the shared class keeps the same (int seconds, std::string what) constructor and the same RAII lifetime. I still need to check that the shared header provides exactly that.

The matching definitions in this program's source file have to go. Otherwise there will be duplicate or orphaned member definitions. The build setup also needs a look, so the support directory is on the include path and its source is compiled or linked here.

This header may still need std::shared_ptr for other declarations, since the memory include is still there. A quick test should confirm that a Watchdog shorter than a deliberately stuck wait ends the program with its message. It should also confirm that destroying the Watchdog in time cancels it.